The level checker prints its findings only as human-readable text, one "path:line: error/warning: message" line each plus a summary. Editors and scripts that want to act on them have to scrape that text, and it never says which cell, object, navigation point or link a finding is about. I want the check command to offer JSON output, one structured finding per problem including a short problem code and its location. I also want the render command to be able to mark problems on the picture. The existing text output and exit codes should stay as they are.

Right now `run_check` formats everything inline with `printf`. If the level fails to load at a known line, it prints one error line and "the level cannot be loaded: 1 error, 0 warnings" and returns `exit_problems`. If there is no line, it hands off to `report_load_failure`. Otherwise it loops over `all_problems`, prints each one, counts errors and warnings, and returns `exit_problems` when any error exists. None of that can produce another format, and `level_problem` only holds a line, a severity and a message.

I'll move the formatting into one `check_report(format, path, problems, loaded)` that builds either the text or the JSON report. `run_check` then just chooses the format from `o.json` and writes the string out. The text branch has to match today's output exactly, including the singular/plural summary and the "cannot be loaded" prefix. For a file that could not be read at all (no problems, or the first at line 0 or below) it should return an empty string, because `report_load_failure` already says that on stderr. A load failure becomes a finding through `load_failure(l.report)`, so both formats treat it like any other problem. After printing, both load-failure cases return through `report_load_failure`. I still need to confirm that it returns `exit_problems` when there is a line, so that status stays the same. With problems, the exit decision becomes a scan for any `p.error`, which is the same rule without the counters.

For render, when `o.problems` is set and a picture exists, I compute `all_problems` with `texture_count(textures)` and pass it to `mark_problems` along with `walk_from_warp_ins`. That needs the location fields the checks now record. `mark_problems` receives `o.scale` even for eye-view pictures, so I need to check that eye view plus problem marks is either rejected by the options or handled sensibly.

Tests should confirm that the text output is byte-identical for clean, warning-only and error levels, and for a level that fails at a line. An unreadable file should print nothing on stdout in text mode, while JSON should still print `"loaded": false`. JSON should print `null` for a missing line, cell, object, nav point or link, an empty findings array should read `[]`, and exit codes should be unchanged in both formats.